Pointer and reference declarations across the project use two styles. Some code attaches the `&` or `*` to the variable name, as in `const KdrDocument &doc` or `const char *d`. Other code attaches it to the type. This makes the sources read inconsistently and adds noise to later reviews. I want one convention everywhere, in headers, sources and tests: the symbol attached to the type, as in `const T& x` and `const char* p`. Behaviour must not change.

In this test file the name-attached style shows up in a few places. One is the `build` helper that wraps `TestRom::build` with a blank `0xEE` image. Another is the `const auto &rom` binding in the layout test. The rest are in `FakeSystem`: the `const char *d` loop over the fake devices, and the string-reference parameters of `label`, `mounts` and `dev`. The same mixed style runs through the test helpers that build documents, the writer tests, the animation batch tests and the headers for the ROM builder and the animation run. So this is a project-wide whitespace normalisation, not a local fix. I'm choosing type-attached placement because it is the form being adopted in the other files that change alongside this one. Switching the whole tree to name-attached would touch more code and go against that choice. Probably the formatter settings should be aligned too (a pointer-alignment option set to left), so new code doesn't drift back. That configuration still needs a look.

Only whitespace around `*` and `&` moves. No identifier, default argument such as `panel = 5`, or expression changes. I should be careful with multi-line signatures, where continuation-line alignment has to stay as it is. I should also watch structured bindings like `const auto& [name, bytes]`. No new test is needed. The existing suites, including `TestRom.LaysOutEveryArea` and the `VolumeFinder` tests, should build and pass unchanged, which shows the edit is purely cosmetic.